A search expression can repeat prefix operators such as "#e" so that they stand for huge numbers of words, and the search then runs far too long. We need to measure how much one alternative costs, so the cap on alternatives that the expression check enforces rests on real numbers.

The expression check expands each prefix operator into the group of words it stands for, refusing the expression when they stand for more than LimiteAlternative words in total. That total is capped at a limit, and the limit needs a cost per alternative behind it. The natural probe is an expression of "#e" repeated k times with "|". Every term expands to the words of the shared test text that contain an "e", so the total number of alternatives is that word count times k. I run it through the existing Elenco helper at k of 1, 5 and 20. I count the words by walking the text with Vocaro(n) for n from 1 to nParole(), checking for 'e', and I report the product as the "alternative" counter. The per-alternative time then comes from dividing the run time by that counter.

I could have used a synthetic lexicon, as the unit test does, but that would not reflect the real join cost over real text. This is why I reuse MotoreCondiviso. Milliseconds are the right unit here, matching PaginaOnline. The limit's comment should cite this benchmark by name so it can be rechecked.